In mode RUR, the work modes name the exporters "SendDataByCheck" and "SendDataByKORA", but neither is registered, so the running day's billed checks never reach the Entry.MDB file the head office fetches, and the host backup step cannot run. Both need to be callable by those names.

Today registerAllExporters registers "SendDataByPOS" and "cmdUpdatePOSmenu" from the hostsync headers, plus the settings check "CheckODParam", but nothing answers to "SendDataByCheck" or "SendDataByKORA". A work mode that names either of them probably fails at lookup time. The implementations are meant to sit in the new hostsync headers CheckTransfer.h and HostBackup.h, and they take the same signature as SendDataByPOS. So I register them the same way, with a direct function reference under the exact string name. A lambda wrapper, like the one CheckODParam uses, is not needed here because nothing has to be adapted.

Other pieces need to line up with this. Settings needs productLogDir, read from "ProductLogDir" and defaulting to C:\VI35\LOG. CheckTransaction needs to join a transaction that is already open rather than fail to start one. The day-close path needs to pass the upload connection to runExporter. A CLI test should check that an RUR "cycle" leaves SALE_MASTER rows in Entry.MDB. It should also check that "update-menu-rur" applies a product file to the menu and that the file then leaves BackupDir.